Saving in the SQL window is not crash-proof the way our other writers are. If the program is killed partway through a save, or the disk fills up, the .sql file can be left empty or cut short, and the user loses the query they had before. A save must leave either the old file or the new file whole on disk, never a mix. When the disk is full or the folder is read-only, the user must get a clear Hungarian message; on a full disk it should say the disk is full. This must hold for non-ASCII file names and for both CRLF and LF line endings.

The CSV and HTML exports, settings, store commits and the table import/upgrade/repair paths are already covered by the full-disk test, and store commits are also covered by the kill test. The SQL window's save is not covered by either. It probably writes the file in place, which explains the risk: once the old content is truncated, a kill or a failed write leaves a partial file. It also means a failure can go unnoticed if the last buffered bytes are only flushed on close.

I want the save to sit in the export layer beside the other writers, as a plain function, WriteSqlFile. It takes a path and an SqlFileText that holds the text and its line ending. This keeps the Qt window out of the test and lets both torture tests drive it directly, the same way the full-disk test drives WriteHtmlFile. It has to replace the old file in one step and report failures in the same Hungarian style as the other writers. The SQL window then has to call it instead of writing the file itself.

For the kill test I first save a short text so the file exists. Then I capture the exact bytes that a whole save of each text produces. I read them back from disk instead of building them by hand, because the line-ending conversion would make a hand-built version fragile. The long text is 3000 UPDATE lines with accented Hungarian and CRLF, so a save takes long enough to be interrupted. The short one is a single SELECT with LF. In each of 40 rounds, a child process loops saving the two texts alternately. It gets killed after a random delay of up to 20 ms. The file must then equal one of the captured byte strings. The file name itself is accented.

In the full-disk test I add "sql file" as a writer, for both the full-disk and the read-only-folder cases. The limit there is 1024 bytes, which is less than a write buffer would hold back, so an error that only surfaces at flush or close still gets caught. The existing checks already require that the old content survives and that the message explains the failure in Hungarian. On top of that, for the full-disk case only, the message must contain "Betelt a lemez".